The PNM/PGM/PPM reader rescales samples whose maximum is not the output range by truncating, so every rescaled value comes out slightly dark. For example, 50 of 100 becomes 127, and 2 of 1000 becomes 0. This affects text and binary rasters, 8- and 16-bit maxima, and 16-bit greys reduced to 8 bits. Rescaled samples should instead round to the nearest output level, with exact halves going to the even neighbour. The same rounding is wanted when samples are kept as 16-bit words in the native pixel format, so that reading a file does not bias its tones downward.

The tests describe how the reader behaves now. A P5 file with maximum 100 and sample 50 reads as grey 127, and a P3 pixel with a red of 50 of 100 reads as 127. Both are 50 × 255 / 100 = 127.5 cut down. A 16-bit grey reduced to 8 bits is expected as v × 255 / 65535 in integer arithmetic, which also truncates. So the scaling is probably a plain integer multiply and divide, and every non-exact result loses up to one whole level, always downward. That is a systematic darkening, not noise, and it is the thing to fix.

The rule I want is round to nearest, with ties to even. Ties happen only when twice the scaled product is an odd multiple of the maximum. With maximum 100 or 1000 that really occurs: 50 of 100 is 127.5 and goes to 128, 100 of 1000 is 25.5 and goes to 26, and 300 of 1000 is 76.5 and goes to 76. Ties to even keeps the rounding unbiased across those halves. Adding half the maximum before dividing is simpler, but it would always push halves up, so 76.5 would become 77. For the 65535 → 255 reduction the factor is exactly 1/257, and a tie would need v = 257k + 128.5, which no integer is. So (v + 128) / 257 is the rounded value there, and the test comment can say it is never a tie.

Some cases must stay exact. Maximum 255 stays unscaled, and so does P6 with maximum 100, where its bytes pass through. Maximum 15 with sample 7 gives exactly 119, so nothing changes there. Colour reduced from 16 bits still takes the high bytes, and I am not touching that path. The endpoints matter too: 0 must stay 0 and the maximum must reach 255. Values near the top must not overshoot, as with 999 of 1000, which is 254.7 and rounds to 255. Values near the bottom must round up once they pass half a level, as with 2 of 1000, which is 0.51 and becomes 1.

The native 16-bit path needs the same rule when it widens to 65535. With maximum 1000, sample 999 is 65469.465 and becomes 65469, and sample 1 is 65.535 and becomes 66. Truncation would give 65. For these tests I am assuming the widened value is what the px16g pixel holds. The rounding helper should probably be shared between the 8-bit and 16-bit targets so the two paths cannot drift apart.

The tests should pin down several things. The existing 127 expectations move to 128. A P2 raster with maximum 1000 should cover both round-up cases and both tie-to-even cases. A binary P5 with maximum 1000 should use big-endian two-byte samples and read back 255 and 1. One NativePixelFormat read should assert the px16g format and the values 65469 and 66. The reduced 16-bit grey expectation changes to the rounded form, which also checks that the 65535 path rounds rather than truncates.